The update check trusts the server's reply too much. If the installer's address in the reply is cut short, the app may offer a different file. The version text is also placed into the question as given, so a long or odd string can push out the question's own words. An offer should only be made when the address is complete, and the question should always stay readable.

Right now ResultadoDaVerificacao compares versions. It then parses the third field with CampoDaResposta and accepts it if EnderecoPermitido passes. It never asks whether that field was closed by the separator. A reply cut off partway can therefore leave a shorter address that still points at the maker's site and still gets offered. I'll add a small check that walks past the leading separator and needs three more separators. If any is missing, I return TEXTO_SEM_CONEXAO. I count separators rather than trust CampoDaResposta, because the field parser probably takes whatever text is left without a closing separator. The header comment on ResultadoDaVerificacao needs to say this rule.

TextoDaOferta now puts the remote version in raw. I'll pass it through TextoIsolado, using the QMessageBoxLabel font and a new LARGURA_DA_VERSAO of 300 pixels, so it is isolated and cut to that width. That needs QApplication in the source file. Tests should cover a reply with no closing separator after the address, and a very long version text.